The cloud sync tests spend two functions on what is one story: a store that starts with a blob and its conflict copies, then receives later blobs. One test checks that readable documents reach the app and unreadable ones do not. The other builds a fresh store only to check that a blob written without this device's items causes a new push. I want one test, in keeping with the other suites being trimmed, that covers both behaviours on a single running sync, with no lost checks and no slower run.

Right now remoteDocumentsReachTheStore starts CloudSync with marked(1) as local state. It checks that the blob and the readable conflict copy arrive in order as updatedAt 5 and 6, and that only the damaged copy is left. It then writes marked(7), a short undecodable blob and a 50 MiB run of braces, and expects only 7 to arrive. aBlobMissingOurItemsIsPushedAgain builds a second empty store with a push delay of 10 and local state withQuotes(3, 10, 50). A remote blob holding one of those quotes must lead to exactly one more write that carries all three. A reordered copy of the full state must leave no push pending. The two setups differ only in the documents in the store, the local state and the push delay, so they can share one store.

I'll fold the push test into the first. The sync gets setPushDelay(10) and starts from ours = withQuotes(3, 10, 50) in place of marked(1). The start checks stay as they are. After them I take the write count and send the one-quote blob. The old marked(7) write proved that a later blob reaches the callback. Now the one-quote blob does that job, so I check that received has grown to three and not that a specific date arrived. Then comes the push check, then the reversed state with no pending push. That reversed blob is still readable, so it should count as a fourth arrival. The two undecodable writes, with the same expected critical message about 14 bytes, must leave the count at four.

There is one edge to watch. Starting with real quotes against blobs that lack them may itself schedule a push from the merge at start. So I read store.writes only after start and the first checks, and rely on QTRY_COMPARE waiting for exactly one more write. If a push from the start lands inside that window, the count would be off. That needs a look when I run it. The comment on the test should also take over the explanation of the removed one.

The merged test has to pin down several things. Conflict copies merge at start and only the damaged one remains. A later readable blob reaches the callback. A blob missing our items triggers one write holding all three quotes. A blob with everything, in any order, starts no push. Undecodable and oversized blobs are ignored silently apart from the logged message. I check received by count after the start, since the dates of the withQuotes states matter less than how many arrived.